When I zoom far into a frequency-response plot, band circles and ellipses vanish. They disappear once their centre leaves the margin around the plot, or once their radius grows past the largest radius the drawing layer accepts, even though their outline still crosses the visible area. Any finite circle whose outline or filled part lies in the plot should keep showing that part at any zoom. This matters because at high zoom exactly these large, off-centre circles are what the user is inspecting.

Today BandCircle maps the centre through PixelOf, which fails when the centre is outside the margin. It also rejects radii beyond kFreqMaxRadius, then builds an integer RECT. EllipseBox likewise returns early when the box centre isn't Inside or a side exceeds twice kFreqMaxRadius. The integer guard is real, because Pixel must never see a double outside int range. But the cure is too blunt. A circle centred far away with a huge radius can still have its arc running right through the plot, and it is simply dropped.

I'll keep the doubles longer. BandCircle will return a PlotBox in pixel space, failing only on non-finite values or when both truncated radii are under 2. Covers works on that box, and I'll rewrite its comparisons as negated positive tests so NaNs count as not covering. A single FreqPlot::Ellipse takes the box. When the centre is Inside and both radii are within kFreqMaxRadius, it calls the DC's Ellipse as before, so nearby circles render identically. Otherwise it clips in double precision with ClipEllipse from EllipseClip.h against the plot grown by one pixel. It fills the returned region as a polygon with NULL_PEN, restoring the old pen afterwards, then draws each arc with Polyline. EllipseBox just forwards to Ellipse. Doing this in double rather than widening the integer box avoids overflow at extreme zoom. The extra pixel around the plot keeps the clipped polygon's edge outside the clip region.

Callers of BandCircle and Covers still need a look, since they now get a PlotBox. The header comment describing what is skipped must change too. Tests should pin down a few cases: a circle centred outside the margin whose outline crosses the plot still draws arcs; a circle with a radius above kFreqMaxRadius covering a corner fills that part; a circle enclosing the whole plot is detected by Covers; and infinite or NaN radii draw nothing.